The startup test's check for reminders appearing waits a fixed 100 ms after the main window is exposed. That is a guess: on a slow machine reminders could come later and slip past, and on a fast one the wait is wasted. The test should wait exactly until the startup work is finished.

Today the helper in this test fixture calls app.initInstance(), then waits for the main frame to be exposed with QTest::qWaitForWindowExposed and sleeps another 100 ms before judging whether a reminder was seen. The comment says reminders come once the window has been painted, so the test's verdict depends on the delayed work fitting into that fixed sleep. On a loaded machine it may not, and the test could pass without having waited for the reminder at all.

I want the test to wait on the actual condition instead of a delay. I'll use StartupProbe::pending(mainFrame), from the widgets header, which should report whether the frame still has startup work outstanding. I'll poll it with QTest::qWaitFor and assert that it becomes false. That replaces both the exposure wait and the sleep. QTest::qWaitFor has its own timeout, so a stuck startup still fails the test rather than hanging. I still need to check that pending() is only cleared after the reminder step has run, including when no reminder is due. Otherwise "not seen" could be judged too early.